When the display device is reset and its surfaces are restored, the objects told about the restore can call CanDraw and Flip. Today that can happen from inside the restore itself, which means drawing to or presenting surfaces that are still half rebuilt. Code that hears about a restore should find that it cannot draw, and any present it attempts should be ignored. This applies to both the subscriber notification and the OnRestoreSurface event.

A restore starts when the device reports a reset, which the test fake shows by incrementing Device.Resets. At that point the display rebuilds its surfaces, sends a dxntRestore notification to each subscriber, and then fires OnRestoreSurface. Both the subscriber and the event handler receive the TCustomDXDraw and can call CanDraw() and Flip() on it right away. So drawing and presenting can run while the restore is still underway, possibly before the surfaces are filled or before the remaining listeners have reuploaded. The simplest boundary is to report CanDraw() as false for the whole restore, notifications and event included, and to make Flip() do nothing during that time. The alternative is to ask every handler to check whether a restore is in progress, but that spreads the rule across many places, and one missed handler would reopen the problem.

The test subscribes a listener that records CanDraw() and calls Flip() when it gets dxntRestore. The OnRestoreSurface handler does the same. It then triggers a reset and checks the following: the recorded values are exactly false then false, in the order notification then event; Device.Presented does not change; and afterwards CanDraw() is true again. That last check matters because the guard must be cleared on every path out of the restore.